The rule for showing the unit's firmware version is written out twice: once where the version field is filled in, and once where the update records its snapshot of the unit. The rule is that a version reported one byte up is shifted down when its lowest byte is unused. The "no firmware" marker is also defined in more than one place. The two copies could drift apart, and then the snapshot would disagree with what the user sees. Each rule should have one shared definition.

Right now snapshotOf copies connection.unitFirmwareVersion and shifts it right by 8 when its low byte is zero. refreshVersionFields does the same to unitConnection.unitFirmwareVersion before calling formatVersion. Each file also declares its own noFirmwareVersion as 0xFFFF, and formatVersion lives in the dialog code. I am moving all of this into link/unit_identity.h: a shownUnitVersion helper, the single noFirmwareVersion constant, and probably formatVersion as well. Both callers include that header. I prefer a named helper to a shared comment because the UnitSnapshot field comment can then point at it directly. The escFirmwareVersion comment will refer to the constant instead of the raw 0xFFFF.

Edge cases stay as they are. A version of 0 stays 0. A value with its low byte set is left unshifted. The shift happens only once, so a value that still has a zero low byte afterwards is not shifted again. The lock and flash constants in this file should stay local. A test should check that shownUnitVersion turns 0x010200 into 0x0102 and leaves 0x0102 alone. It should also check that formatVersion still prints the B3 part only when the version is 0x1000000 or above.